The start-up benchmark does not measure what a user waits for. It stops the clock once the main window is shown and its thread answers a message, not when the grid's first page is painted. Its warm-up start is killed rather than closed, so the measured starts never read the settings a normal close leaves. The large database does not hold its 100,000 components in the one tab the main grid shows. I want the timing to end at the first painted grid after a normal close, with the 2x goal against a bare window reported as met or not.

Today TimeStart starts a process, polls FindWindowA for the window class, and once that window is visible it sends WM_NULL with SendMessageTimeoutA. The time is taken when the message is answered. That only shows the thread is idle enough to pump one message. It says nothing about whether the database window's grid has painted its first page, and that page is what the user waits for. The warm-up start is also ended with TerminateProcess. The program never saves its column layouts, bar layout or find list, so every measured start skips reading them. A real start after a real close does read them.

For the end of the timing, I want the painted window itself. For the program, that is the main grid, found by its control id IDC_VIEW_MAIN_GRID through EnumChildWindows. I use that call because it walks all descendants, and the grid sits inside the database window, not directly under the main frame. For the bare window I pass a child id of 0 and use the top window. A window counts as done when it is visible and GetUpdateRect reports nothing left to paint. A freshly shown window keeps an update region until its WM_PAINT runs, so this catches the first paint without hooking into the program. It is a poll with Sleep(1), so the time is only good to a millisecond or so. That is fine next to the ratio goal. The title check against the database name stays, so a start that opened the wrong file still fails.

The warm-up becomes a real close. TimeStart gains a flag that posts WM_CLOSE and then watches for a dialog of class #32770. It answers only a dialog owned by this process, checked through GetWindowThreadProcessId, and it answers with IDYES, which keeps the changes. Closing gets up to 60 seconds. If the process has not exited by then, the start is a failure. Only the two program cases get this warm-up. The bare window has no settings, and its first measured start is cheap to leave cold. A failed warm-up returns 1 at once, rather than measuring starts that would not read saved settings. The backups are still removed after every start, since the measured starts are still terminated.

The large database should be the worst case the grid really meets, so all 100,000 components go into the Pipe tab. The shared support probably has a maker for a one-tab database, and I call it with the count and 20. I still need to look up what that third argument means. The includes move to the benchmarks/support headers, and AppRes.h comes in for the grid id.

Reporting moves to the shared Print, Samples and Expect helpers. The local Median and the std::printf calls go. Each case now prints its median and its min, and each program case prints its ratio of medians against the bare window and whether the 2.00x goal is met. The exit code comes from ExitStatus instead of a constant 0. I expect that to reflect failed expectations such as the close check; whether a missed ratio goal also changes it, I still need to confirm in the shared code. The three kinds of start still take turns within each run, so a busy moment of the machine hits all of them alike.

To check it, I run the benchmark and see a first close that finishes with no stray dialog left open. Both titles should match. Times should be somewhat later than the old WM_NULL point, because painting now counts. A start should fail when the grid id is wrong, though only once the 120-second limit runs out.